The shapefile list is sorted with the user's locale collation. Many collations skip over punctuation, so an output from an earlier conversion, such as roads_1.shp, can land before its input roads.shp, or another name can fall between the two. The list should always read input, then its output, then that output's own output (roads_1_1.shp). Everything else should keep the locale order. Unmarked rows should also line up with marked ones, so that no name looks indented as if it were a child of the row above.

SortByShownName does a stable sort of the entries with a QCollator in the user's locale, comparing DisplayText of each name. A locale that ignores underscores and dots compares "roads1shp" against "roadsshp" and can put the output first. In the test cases, "a-b.shp" can also end up between a.shp and a_1.shp. Adjusting the collator would fight the locale the user chose. I would rather keep the sort as it is and then make a second pass that moves each output of an earlier conversion to directly after its input.

The pass is a free function over the ListedShapefile vector. It decides "is an output" the same way the marking does, with HasInputBeside against the other listed names. It then groups each output under its base with the trailing "_1" stripped, and places them recursively, so a chain x, x_1, x_1_1 stays together. The edge cases are these. An output whose input is missing stays where it was. A name like x_11 is not an output. Extensions differ in case (R_1.SHP with R.Shp). Big5 byte names must go through untouched. An input that appears twice in different case, a.shp and a.SHP, should take its outputs once, so I erase the group after placing it. The input should keep its position in the list. Only the output moves.

The unit tests should cover exactly those cases plus the empty list, comparing the resulting name order. In the list widget, unmarked items currently get an empty QIcon, so their text starts further left than marked items. I plan to give those items a transparent pixmap at the icon size, and to fix the icon size to the row height. A window test should then check that outputs follow their inputs and that no row is indented.